When a second build or prepare finds the cache or data folder already in use, it waits, but it cannot say for what, so nobody can tell which process holds the cache. Worse, a build that has held the cache for a long time can be taken for an abandoned one. The wait must last for as long as the holder runs, and the waiting side should name the lock file, the holding process and its host.

Today prepare locks the data folder through a QLockFile on prepare.lock, and hold_data_folder passes take_lock a callback that only prints progress 0 with kWaitingStatus. Builds lock the cache the same way. The trouble is probably QLockFile's stale-lock handling, which can judge a lock file by its age. A build that has run for a long time, with its lock file long unmodified, could then be treated as gone and have its lock broken. The job side is moving to platform::FileLock, which holds the cache for as long as the holder lives. take_lock now takes a callback that receives a line naming what it waits for, plus a note out-parameter. So this file has to switch to the same lock type and the new take_lock shape too.

In hold_data_folder the callback prints the waiting status and then the line through print_note. The note is not needed here because prepare keeps no log of its own. In build_game the job reports waiting as a status, so when the status equals kWaitingStatus I also print waiting_line(cache_lock_path()) as a note. That matches what the CLI prints to stderr. Tests should backdate the holder's lock file by a day and check that the build still waits. They should also check that the first line the job emits reads "Waiting for <path> (held by process <pid> on <host>)", and that this line stays out of the other build's log.